Several tests build their simulated-drive settings in three or four steps: take a default, then overwrite fields one by one. That hides which settings each test actually depends on. I want each test to state its drive settings in one readable place.

Today the storage-button test and the close-during-transfer test each start from DriveAt(), then patch one field: the clock in the first, baud = 38400 in the second. Only then do they pass the result to ParameterWindowFixture. The CLI tests do the same inside their Options() helpers, assigning station, databasePath, machineSeed, motion and tcpListen one at a time. The option that matters for each test gets buried in the boilerplate.

I plan to use C++20 designated initializers on hx::sim::DriveOptions and pass them straight to the fixture, for example { .station = 5, .baud = 38400 }. This is probably better than adding more helpers like DriveAt(), because the call site then lists every field that is set.

There are three edge cases. First, I am inferring that DriveAt() only set station 5, so I need to check it for any other field it set and carry that across. Second, designated initializers must follow the order in which the fields are declared, so tcpListen has to come before motion, and I need to check the order of clock and baud as well. Third, DriveOptions must stay an aggregate, and the fixture's constructor must accept a braced list.

The test behaviour itself should not change. The 38400 baud still keeps a full read pacing past a second, and the stepped clock still drives the eight-second give-up.